When several processes or threads open a brand-new readings database file at the same moment, some of those opens can fail. They either refuse the file as "not a Tivanel readings database" because they catch it half-made, or they trip while bringing the schema up to date. Every concurrent first open should succeed and write normally, so that starting two instances together never makes one of them give up.

Today ReadingStore::open reads PRAGMA user_version and then, in a separate statement, counts sqlite_master. Between those two reads another opener can create tables and bump the version. The file then looks like version 0 with foreign tables and gets refused. The migrate loop also runs each step assuming the file is still at the version it started from, so a step someone else already applied is attempted again. The settings suite has the same version-then-count split. The fix lives in the store and the database layer: read both figures in one statement so they come from one snapshot. Inside each migration transaction, re-check the user_version under the write lock and skip forward if another opener got there first. Treat a version that went backwards or past the schema as a real error. Switching to WAL also has to wait for a concurrent creator.

For this file I want a test that races several first opens of a fresh path. I use 4 threads released together by a std::latch, repeated over 100 rounds so a narrow window gets hit. Each thread opens the store, inserts one distinct reading, and records any error from open or from lastError(). The test asserts no thread reported an error and that the readings table holds exactly one row per opener. That second check proves none of the writes was lost.